When "-o" is given a name without an extension, the writer silently appends one. Without a format option that is ".txt", even though the points written are LAS, so a script that looks for "out" or "out.las" finds nothing. Opening such a file should print a warning that shows the name it gets and how to name it properly.

Today set_file_name() trims the name. If no extension is found, it appends the format's extension, or "txt" when the format is still format_default. Nothing records that this happened, so open() writes the file under the appended name without a word. I will keep the naming as it is, because scripts may rely on it, and only warn. The place to warn is open(), after the writer has been made and before returning it. That way a failed open prints only its one error, and a name that is set and then replaced never warns. To do this the opener has to remember the bare name: I store the name as given, in an optional, whenever set_file_name() appends an extension. Every other name clears it: set_file_name() with anything, including null, and make_file_name() for derived names.

The warning gives the bare name, the final name, and a suggested name built from the bare name plus name_extension(format). When the format is the default it adds the note that this is a LAS file named as text. I still need to check that name_extension(format_default) gives "las". An appendix such as "-odix _z" is in the final name but not in the suggestion. Tests should cover "-o out" alone, with "-olas" before and after, with "-oqpk", and with "-odix". They should also show that a name with an extension, and a derived name after set_file_name(nullptr), print nothing. A program-level test should check the exact stderr.